Chess960 games don't work at the game level. Once a start position puts the king or rooks off their usual squares, playing a castling move leaves the board wrong. The rook is taken from the standard corner and placed on the standard square, and castling rights are kept or dropped based on the standard corners. Castling text is also only understood in the standard king-two-squares form.

The wanted behaviour:
- Castling follows the actual start squares of the king and rooks.
- Rights are lost when the real king or castling rook moves or is captured.
- Castling input is accepted in king-takes-rook form when Chess960 notation is on, or when the castling is non-standard.
- Standard games behave exactly as before.

Today `ApplyGameMove` works out the rook's squares from the king's move alone: `to + 1` or `to - 2` for the source, `to - 1` or `to + 1` for the destination. It then strips rights with a chain of tests on squares 5, 1, 8, 61, 57 and 64. `GenerateGameMoves` and `LoadRootIntoPosition` copy `RootBoard` into a `Position` but give it no knowledge of where castling starts. `ParseLegalGameMove` matches a parsed move against the generated list on from, to and promotion only. Every one of these bakes in the e1/e8 king and corner rooks, so a Chess960 root breaks all of them.

The fix is to describe castling once per game. `SetGameRoot` builds a `CastlingLayout` from the root board and state via `BuildCastlingLayout`. I keep it in a game-level `GameCastling`, starting as `StandardCastling` so nothing changes before a root is set. Both places that fill a `Position` copy it into `pos->castling`. The make-move side now takes rook squares, empty and safe squares, and its `CastlingIsOpen` check from `pos->castling`. `IsMovePlausible` also takes a layout, so the root has to hand the same one along or search and game play would disagree.

For the board update, I clear `wing.rookFrom` first, then write the king on `to` and the rook on `wing.rookTo`. In Chess960 the king may land on the rook's old square, or the rook on the king's, so a plain copy-then-clear order would wipe a piece. Writing the rook code from the side, rather than copying the old square, avoids reading a square already overwritten.

For rights, I drop the branching chain in favour of `previous->flags & AllCastling & GameCastling.kept[from] & GameCastling.kept[to]`. This matches how the make-move code already uses a kept table, and it handles arbitrary king and rook squares without special cases.

Parsing is the subtle part. Castling may be typed as king-onto-own-rook, which is required with `Chess960Notation` or whenever the wing is not the standard one. Otherwise it is typed as the king's destination with the castle flag set. For each wing with a move and a matching from-square, I accept only the form in force and return the layout's `wing.move`. If the text is castle-flagged but matches no wing in the right form, I return `MoveNull` so it is rejected rather than treated as an ordinary king move. If the king targets a square where its castling rook once stood but no own rook is there now, it is just a plain king move. Including `MoveCastle` in the matched bits keeps a castling move apart from an ordinary king move with the same squares. That overlap can really happen in Chess960, where the king may move a single square or stay put. Whether `ParseMoveText` sets the castle flag as I assume still needs a look.

Tests should pin down several things:
- A standard game still castles with `e1g1`, and rights still drop on king or rook moves.
- A 960 queen-side castle whose king lands on its own rook's square.
- A king-side castle where the king does not move.
- Losing one right when that castling rook is captured.
- Rejection of the other notation when the option is toggled.
- Round-tripping castling text through the printer and the parser.